Study forms open cramped: the scroll area that hosts each form sizes itself to its own default, so the window shows only a small slice of the fields and the user must scroll or resize before they can see the inputs. A form should open large enough to show all its fields. Several forms also need the same behaviour for release sizes that follow a leader while linked, and today that would be written once per form.

StudyWidget is a QScrollArea, and it leaves sizeHint to QScrollArea. That hint caps the size the content wants at a few dozen lines of text, so a form comes up at a small default and cuts off most of its fields. I want to override sizeHint to return the content widget's sizeHint, expanded to at least its minimumSize, plus twice frameWidth on each axis for the frame. When no widget is set yet, I fall back to QScrollArea::sizeHint. The scroll area still scrolls once the user shrinks the window; only the initial size changes.

Forms such as TIRR and BTPS link Rc and Rt, so I'm adding a protected helper, linkFollowers, with a small Follower struct that holds an edit and its settings id. When linked, the followers lose their range and are disabled, and they show the leader's stored settings value. When unlinked, they are enabled again, and while a range owner is set they show the leader's first value from intValueAt(0). If that read throws, they keep their current texts. Each follower's text is written to the settings explicitly, because callers may have its signals blocked. The leader takes a group name such as "Rc-Rt" for messages and reports. Tests should pin down the sizeHint with and without content, linking and unlinking with and without a range, and the case where the leader's value cannot be read. I'm also renaming registerField's parameter to row, to match its comment.